When a journal left beside the database is a folder or link, cannot be read for lack of permission, or holds nothing to undo, startup recovery handles it poorly or says nothing clear. The user should get a clear message for each case. The program should start only when the database is left in a state it can use. Failure messages should promise a retry only when a later start can actually succeed.

Today the shell-side recovery does most of the work itself. It rolls the journal into a copy, runs DatabaseSchema::Problem on it, and checks the filesystem for a leftover "-journal" beside that copy. Then it keeps the copy or drops it, and it takes the write lock. The platform LeftoverJournal class then mostly copies files. This spreads the decision across two layers. It also reads the journal without asking what kind of file it is. So a directory or link there, or a file we may not read, falls into the generic kFailed box, which always says the next start will retry.

I will move the decision into LeftoverJournal. It is constructed with DatabaseSchema::Problem as the check. Reads go through lstat and O_NOFOLLOW, and the journal must be a regular file. The class reports one Outcome. The shell only maps that outcome to a box and decides whether the program starts. NotAFile and NoAccess stop the start and name the journal. NothingToUndo keeps the journal aside and starts. The retry line is kept for cases where the next start can succeed. The header comment has to say that, without a journal, the function only clears the temporary copies an interrupted start left. Tests should pin the following:
- a directory or symlink in the journal's place gives NotAFile
- an unreadable journal gives NoAccess
- an empty journal gives NothingToUndo
- leftover ".part" and ".recovering" copies disappear when there is no journal